The command-line tool's exit statuses do not follow the conventions scripts expect. `diff` follows diff(1): 0 for the same, 1 for different. Yet when it is handed something it refuses, such as a pipe, it exits 3 like the other commands, when diff's convention for trouble is 2. A long command ended by Ctrl-C or SIGTERM always exits normally with 130, so a caller cannot tell SIGTERM from SIGINT, or even tell that a signal ended it. Wanted: `diff` trouble gives 2, and an interrupted command ends by the very signal it received.

Today the special-file refusal test expects exit code 3 for every case, including `diff` given a pipe. The Ctrl-C and SIGTERM test expects 130 after any signal, whichever one was sent. For most commands 3 is the right code for a refused file. `diff` is different because its exit status already carries meaning: 0 for same and 1 for differ. Trouble there should be 2, as in diff(1), so a script that only checks for "not 0 or 1" keeps working. I want to confine this to `diff`'s trouble path and leave the other commands at 3. The test gets a per-case `code` that defaults to 3, and only the `diff` case overrides it to 2.

For signals, a fixed 130 hides what happened. After the cleanup and the "interrupted" message, the right ending is to restore the default disposition and raise the same signal again. The parent then sees a signalled wait status, and shells report 128 plus the signal number. The cleanup means writing no partial result.

The test harness's `Outcome` probably needs a `signalled` flag, with `code` set to 128 plus the signal when the child died by one. I still need to check how `Finish` builds it. The test should pin down several things. The child must end by its signal. The code must be 128 plus that case's signal. The message must still say "interrupted", the command must stop within the second, and no target file may appear.